When a log plays back as fast as it can be read, the engine and player threads flood the GUI thread. Status, log bar, position and flash requests are drained as soon as each queued call arrives, with no frame limit, so the window redraws far more often than it can show. The chart cursor time is also pushed into the monitor page straight from a worker thread on every call. All of these updates should be held to the same pace as the display frames, and the latest state should always end up on screen. A cursor time set before a chart reset must never appear after that reset.

Today `ViewBridge` has two separate routes to the GUI thread. `Mark` ORs display bits into `changes_`. When it finds the word empty, it queues `ScheduleFrame`, which starts `frame_timer_` so frames stay about `kFrameMs` apart, and `DrawFrame` emits `frame` with whatever has built up. `Request` ORs into `pending_`. When that word was empty, it queues `Drain` directly. Nothing throttles that path: each time the GUI drains, the next request queues another drain, and every drain emits the signals whose bits were set. `SetChartTime` goes further still and calls `page->SetCursorTime` on the calling worker thread.

I want a single pacing point. Both `Mark` and `Request` will set their bits and then call one wake routine. That routine is guarded by an atomic `woken_` flag, so at most one `ScheduleFrame` is ever queued. `DrawFrame` becomes the only consumer. It clears `woken_` first and only then exchanges `pending_` and `changes_`. With that order, a bit set after the clear starts a fresh wake, and a bit set before it is taken by this frame. If I reversed the order, a mark could slip between the exchange and the clear and sit there with no frame coming. Keeping "was the word empty" as the trigger on each word would not work either, because two words now share one frame. The old `Drain` becomes `Drain(bits)` and is called from the frame. `frame` is emitted only when `changes` is nonzero, because a frame that only carried requests has no display changes to pass on.

The cursor time moves off the worker thread. `SetChartTime` stores the seconds in an atomic `chart_time_` and sets a `kChartTime` request bit. The frame then applies the latest value on the GUI thread, so many calls within one frame collapse to the last one. `ResetCharts` clears `kChartTime` from `pending_` before it resets the page, so an older cursor time cannot be applied after the reset. Samples and resets still go straight to the page from the worker, as the header comment will now say.

The first frame after a quiet spell should not wait on a timer. When the computed wait is zero, `ScheduleFrame` will call `DrawFrame` directly instead of starting the timer. `frames_` will now count frames that drained requests, including frames with no display change, so its doc comment needs updating. In `Request`, a plain load before the compare-exchange on `first_request_ns_` avoids a CAS on every status request once the first one has been recorded.

A test should pin down several things. Many `Request` and `Mark` calls made before the GUI runs should produce one frame. `frame` should never be emitted with zero. The last `SetChartTime` should be the cursor time that lands on the page. A cursor time set before `ResetCharts` should not be applied afterwards. A mark made after a long idle spell should be drawn without waiting `kFrameMs`. Requests arriving during a frame should cause another frame.